Two things are wrong with how ddsetup.set is handled. First, saving the settings truncates the file and then rewrites it in place. If the program is killed or the disk fills part way through, the file is left cut short or empty, and the user's settings are lost. Second, loading accepts any first line as the parent of the shared folder. An empty line puts the folder at the host's root, and a relative one puts it beside wherever the program happens to run. What is wanted: a save that is interrupted leaves either the old file or the new one, whole. A first line that does not name a folder from the root falls back to the default shared folder on the program's drive.

Right now writeSettingsFile opens an ofstream with trunc, streams the parent line, a newline and the three flag characters, and then reports whether the stream survived close. The moment the file is opened it is already empty. A kill or a full disk between that point and close leaves a truncated or blank ddsetup.set, and the next load then silently gives defaults or a mangled folder. On the load side, LoadVendeloSettings simply glues lines.first, kFolderSeparator and kSharedFolderName together. An empty first line therefore yields "/WirelessVendelo", the host's root. A relative line like "elsewhere" yields a path that resolves against the working directory.

For the write, I will build the whole content as one string and hand it to the platform's whole-file writer, which is meant to leave the old file or the new one and never a mix. I could fix this locally with a temp file and a rename, but that helper already exists for this job, and reusing it keeps the write logic in one place. It needs a file mode, so I am adding kSettingsFileMode at 0666 (less the umask, as any user file), plus the file name. Success means the writer reports kWritten. The sstream include looks unused and goes, and the whole_file header comes in.

For the load, a small namesAFolder check accepts only a non-empty first line that begins with the separator. Anything else uses place.defaultFolder(). That covers the empty line, a relative name, and "C:" alone, which does not start with '/'. The flags on the second line are still read as before. The header comment for LoadVendeloSettings needs a sentence about the fallback.

In the tests, the old "root of a drive" case that expected an empty folder becomes three cases: empty, relative, and drive letter alone, all expecting the default. For atomicity, I will save two distinguishable settings, one with a 200-character folder so that a torn write is easy to spot, and keep the bytes of each. Then, many times over, I fork a child that saves them alternately in a loop, SIGKILL it after a random delay of up to a few milliseconds, and assert the file equals one of the two whole contents. The random generator gets a fixed seed so that failures are repeatable. A final load should give one of the two folders.